Recordings from the Feldane (Veltrix) analyzer cannot be read today, so a .rec capture with its companion .xml interface description cannot be converted to pcap. The translator should recognize these recordings and convert them like the other supported analyzer formats, keeping nanosecond timestamps.

CreateReaders builds the list of TraceReader instances the engine tries against an input file. Today that list holds the tcpdump, snoop and NetMon readers and a few others, and nothing that understands Feldane recordings. A .rec file therefore never matches any reader and the conversion fails. The reader module itself is a separate piece under formats/feldane. This file only has to include its header and push a FeldaneReader into the list. I append it after NetMonReader rather than earlier, probably so it does not run ahead of the readers already there when formats are detected. The header comment lists the modules by number, and that comment still needs a look to see whether Feldane should be added to it.

A command-line test should write a recording with two frames in one block, stamped 500 and 400 within the same second, plus a capture.xml describing interface 1 as "Port A", Fast Ethernet. It should then check the summary lines for analyzer, interface and notes. Finally it should check that the nanosecond pcap output has the frames merged in time order.